Writing a whole file through a symbolic link whose target does not exist yet should create the file where the link points and leave the link in place. Today that case probably replaces the link itself with a regular file, which silently breaks the user's link.

Right now `writeWholeFile` resolves the path into a target. If something exists there and it is not a regular file, the write goes through `appendToFile`. If the target is missing or is a regular file, the write checks access only when the target exists and then calls `replaceResolved`. When the link is dangling, `target.exists` is false, so we land in `replaceResolved`. I expect `resolve` hands back the link's own path when it cannot follow it. If so, the rename puts a regular file where the link was.

There is no old file to protect, so the atomic replace gains nothing here. I'll detect the case with `lstat` on `target.path` when `target.exists` is false. If `lstat` finds an entry there, the path names a link to nothing, and I'll route the write to `appendToFile`. That opens through the link and creates the target with mode 0666 less the umask, so I don't need to resolve the target by hand. A link loop would probably fail in that open, and its errno is returned.

The header comment needs to list this case next to devices and pipes. The test should write through a dangling link, then check that the target holds the content, the link is still a link, and no stray entries are left in the directory.